The file helpers misbehave when a path names something other than a regular file. Reading a FIFO leaves the caller waiting for ever. Reading /dev/zero keeps going until memory runs out. Appending to a FIFO can hang on the open. Replacing a FIFO or a device puts a plain file in its place.

Reading, copying, appending and replacing should refuse anything that is not a regular file. The refusal should come at once, without waiting, and should leave the target as it was. Commands pointed at an odd path by mistake should fail cleanly instead of hanging or eating memory. This applies on POSIX and on Windows alike.

Today readFile sits in the portable half and uses std::ifstream. It only guards against directories, through a separate isDirectory check. Opening a FIFO with an ifstream blocks until a writer appears. A character device such as /dev/zero opens fine, reports a size of 0, and then feeds the read-on loop without end. OutFile::openAppend opens with O_WRONLY|O_CREAT|O_APPEND, which blocks on a FIFO that has no reader. Its fstat only checks that the call succeeds. OutFile::keepAccessOf returns true for anything non-regular, so the replace path renames its temporary file over a FIFO or a device. copyFile already opens non-blocking, so it is the model to follow.

I will move readFile into each OS half so it can work on the descriptor itself. On POSIX I open with O_NONBLOCK|O_CLOEXEC and fstat the open fd. I accept only S_ISREG. Checking the path with stat before an ifstream open would still block on the open. It would also leave a gap between the check and the open, so ifstream has to go. On a regular file O_NONBLOCK changes nothing for reads. I size the buffer from st_size and then keep reading into a 64 KiB block until read returns 0. That covers /proc files that report size 0 and files that grew in the meantime. If the file shrank, the final resize to the filled count covers it. A read interrupted with EINTR is retried. `bytes` is assigned only on success, so it stays untouched on any failure. On Windows I require GetFileType to be FILE_TYPE_DISK. There ReadFile takes a DWORD, so I cap each call at 1 GiB.

openAppend gets O_NONBLOCK plus an S_ISREG check after fstat. A FIFO without a reader then fails the open with an error instead of waiting. With a reader it opens, and the type check closes it. On Windows the same FILE_TYPE_DISK test goes in before the seek to the end. keepAccessOf returns false for a non-regular target, so a replace is refused and the FIFO stays. A directory already refuses the rename. Copying onto a FIFO probably goes through keepAccessOf as well, which I still need to confirm. The header comments for readFile, openAppend, keepAccessOf and the replace helper need to state the new refusals. The portable file no longer needs <fstream>.

The test should make a FIFO with mkfifo and check two things for both it and /dev/zero: readFile returns false with the string untouched, and copyFile from it fails. It should also check that a copy onto the FIFO, a replaceFileContents and an appendFileContents all fail promptly. Afterwards the FIFO must still be a FIFO, and the directory must hold only the FIFO and the plain file, with no leftover temporary or copy.